When a row is ticked without any columns and the items run down the sheet (layout 2), the header writes that row's name only into column 1 of the next item row. Column 2 of that row stays blank, so it no longer matches what a normal item writes. The name should go into both columns 1 and 2, ready for the next item to overwrite. The test should cover this behaviour for both layouts, not only institutions-down.

In writeItemsDown, an emptyGroup item calls setText(row, 1, layout2Name) and moves on without advancing the row. The next item then writes over that cell. I want the placeholder to fill column 2 as well, so for now I set the same name in both columns. That keeps the row simple to overwrite, and I am not adding any column-specific logic. The current test, RowWithoutColumnsLeavesOnlyItsNameForTheNextRowToOverwrite, covers only InstitutionsDown. It checks a single cell, 5,3, and lastItemColumn. It never looks at the rest of the sheet, so a stray write would go unnoticed.

I'll turn it into a table over both layouts. Each case clears both cols and institutions, so only the item cells can appear. Then it checks the whole cell list with the cells() helper. For InstitutionsDown I expect just "5,3=Средние". For ItemsDown I expect "9,1" and "9,2" holding "Средние". Both cases expect lastItemColumn 2 and nextItemRow 9. Those values need checking against what writeNew actually produces. Checking nextItemRow confirms the empty row doesn't advance the cursor. The full-sheet comparison shows that the second name overwrites the first and that nothing else is written. SCOPED_TRACE on the layout tells me which case failed.